Decorations placed on the marker grid (stones, posts and the like, the marker entries below 256) have no collision. Player avatars and other movers pass straight through them even though each model record already says how big a column it should occupy. The related obstacle test also always answers "nothing here". I want clip gathering to include decorations when decoration clipping is requested. Most should stand as simple columns using the record's radius and its bottom and top offsets. Models flagged for mesh collision should collide with their own solid faces, rotated the way the cell places them. The demo stone should then block movement.

Today `CollectClipSurfaces` gathers terrain, sectors, characters and bodies, but nothing for the decoration markers in `SectorMarkers`. Those markers are drawn, yet they are invisible to collision. The model record's `params[3]` is described as "read by collision and the obstacle test", but nothing reads it, and `DecorationModelInfo` exposes no collision data at all. So the first step is to carry `params[0..2]` through `GetDecorationModel` as `collisionRadius`, `bottom` and `top`, along with the model 0 bound radius. Two flag bits are needed: one to round the column (0x08) and one to switch to mesh collision (0x10).

In the clip file I will add a gather step that runs when `kClipDecorations` is set. It sits after terrain and before sectors. A small helper reads the marker at a cell. It rejects values of 256 and above, which are sector files, and any index `GetDecorationModel` refuses. It returns the info plus the marker height as the base. Non-mesh decorations become `AddColumn` entries centred at the cell middle (`i * kMarkerCellSize + 128`), spanning `base + bottom` to `base + top`. Columns with a radius under 5 are skipped as negligible. The rounded bit is passed through. For these I scan a 7×7 block of cells around the gather cell. The gather cell is clamped to 8..1016, so the scans of ±3 and ±5 cells stay clear of the grid edges. kMarkerGridSide should still be checked to make sure it is at least 1022.

Mesh-collision decorations get a wider 11×11 scan, since a model's geometry can reach beyond its cell. Each candidate is first culled by the distance from the gather point to its foot against `boundRadius + 512`. The model is turned by quarter turns taken from bits 2–3 of the low byte of `TerrainCellFlags` for that cell, and the rotation is applied to x and z around the foot. I only take faces of object 0, checked through `vertexObjects` on the first corner. I drop faces carrying flag 4, which I read as non-solid. Any face whose corners index past the smallest of the vertex count, the vertex capacity or `kMaxModelVertices` is ignored, and the face count is limited the same way against capacity. Faces whose first corner is more than 1024 from the point are skipped. So are faces whose winding faces away from the gather point, tested with the sign of the dot of the point offset with `Cross(r - p, q - p)`.

I could push every face of every decoration, or treat all decorations as meshes. But most records only describe a simple column, and columns are far cheaper for the clip solver. Routing decorations through the sector path would also be wrong: those are separate files with group masks, while decorations are single-cell markers with a model record.

Elsewhere, the stubbed `TestObstacleNear` gets a real body using the same radius, bottom and top data, so the two agree on what blocks. The demo resource stone gets `params[0] = 88` and `params[2] = 90` so there is a square column to test against, and the params comment in the record header should describe the fields properly.

A test should pin down four things. A gather beside the demo stone yields one column of radius 88 from the marker height to 90 above it, unrounded. With `kClipDecorations` cleared it yields nothing. A mesh decoration gives the same faces rotated by each quarter turn. Faces pointing away from the point, faces flagged 4, and faces with out-of-range corners are all excluded.